One unprivileged process can register clients until the daemon's whole client table is full. After that, every other user, root included, is refused with "no client" until the hog goes away. The daemon stays responsive, but in practice it stops serving anyone else. Each non-root user should get only a bounded share of the clients (64), so one user can never use up the table. Root and other processes must keep registering and receiving events while a hog holds its share, and the hog's slots must come back once it dies.

The current Starvation test, ClientTableHogDoesNotSilenceTheDaemon, treats the bad outcome as acceptable. Its hog expects to get STARVE_MAX_CLIENTS - LIVE_INTERNAL_CLIENTS registrations and waits for "too many clients in system (limit 512)". A bystander process and root can connect and query, but both have their registration refused with VANTLES_ERR_NO_CLIENT. Only after the hog is killed does root get a working stream on /tmp/w. The daemon is not hung, but a user running as nobody can deny registration to everyone else.

The cause is that the only cap on clients is system-wide, so whoever registers first takes all of it. I want a per-uid cap on top of that, checked where the daemon accepts a registration. When the cap is hit, it logs "too many clients for uid N (limit 64)" and refuses with the same client error. Raising the system limit would only move the point at which the table is exhausted. Exempting root alone would still let one user lock out the others. A per-user share bounds every unprivileged caller. Root is exempt from the connection limits: the port layer documents that root's connections are never refused.

Clients are not the only thing one user can pile up. Public connections are descriptors too, so the port layer now tracks each connection's uid. It refuses a uid that is over its per-user share or over the share for all unprivileged users together, and it closes connections that have been idle past a timeout. That has knock-on effects in the library. vantles_stream kept its registration connection open for the stream's whole lifetime, which charged every stream one connection against the user's cap for no reason. The stream's own ports carry the events, so the stream should open a local connection, register, and let it go. Because the daemon may now close an idle connection, the library's calls need to notice that the daemon closed the connection before reading the request, reconnect once to the saved path, and retry. For that, the connection has to remember its path across moves.

The edge cases matter for the test. The hog dies with all its streams still registered, and the daemon has to notice on its own. In the new test root's stream is still alive at that point, so the state to wait for is LIVE_INTERNAL_CLIENTS + 1, not LIVE_INTERNAL_CLIENTS. The hog runs as uid 65534, which fixes the exact log text. Root's registration has to succeed while the hog holds its share, not only after the hog is gone. Otherwise the test would not tell a per-user cap apart from the old behaviour.

So I rename the test to ClientTableHogGetsItsShareOnly and rewrite its comment. The hog's line must read exactly "N 64" followed by VANTLES_ERR_NO_CLIENT. The per-uid log line must appear. answers_queries must pass for root beside the hog. A root live stream on /tmp/w must deliver the event for /tmp/w/beside while the hog is still running. After the SIGKILL, attacker_wait returns -1, the client count settles at LIVE_INTERNAL_CLIENTS + 1, and root is still answered.

I drop the bystander block and the post-kill stream. The bystander's refused registration asserted the behaviour I am removing. Delivery to a second caller is now shown while the hog is alive, which is the stronger claim. Other tests that counted on a stream holding its connection, or on the system-wide message, probably need a look too.